The main-window GUI tests are flaky, and they let real problems pass without notice. Several tests sleep for a fixed number of milliseconds and hope the window has settled by then. The status-bar date check fails when a run crosses midnight. A control that is looked up by the wrong name only prints a warning, and the test then crashes later on a null pointer. Qt warnings printed during a test do not fail it. The suite should be deterministic, should fail loudly and by name when something goes wrong, and should treat stray warnings as failures.

In TestMainForm, `control()` calls findChild. When nothing matches it emits a qWarning and returns null, so the next `->text()` dereferences null and the crash points nowhere useful. Other test classes carry their own copies: some use qFatal, some do no check at all. The resize test calls `qWait(20)` before comparing the size. The key test sleeps 20 ms before checking that the units combo is unchanged. The date-panel test compares against `QDate::currentDate()` taken after the form was built, so a run that crosses midnight can fail.

I want one helper, `testsupport::control<T>`, in the gui_actions header. It finds the control and calls qFatal with the control's name if it is missing. It makes no sense to keep the warning variant while also turning warnings into failures. Each test's `init()` will call `failOnUnexpectedWarnings()` from a new header, probably a thin wrapper over QTest's fail-on-warning support. Warnings a test expects then have to be declared. The menus test's unwritable-PDF case is one, since QPainter::begin logs that it returned false, and it needs an ignoreMessage.

For the fixed sleeps, the fix depends on what is being waited for. The resize takes effect asynchronously, so QTRY_COMPARE on the size polls until it settles or times out. The key test asserts that nothing happens, and no condition can be polled for that. A single `processEvents()` is enough there, because anything the key triggers will have run once the event queue is empty. For the date, I will record the day in `init()` before constructing Mainform, and accept either that day or today, formatted in the system short format. The failure message will list both candidates.

The same pattern applies in the other test files. They get the shared `control`, the warning guard in `init`, QTRY checks for the active modal or popup widget where they used to sleep after printing, and no sleep at all where the menu handler finishes synchronously. The tests should pin down that a missing control aborts with its name, that an unexpected warning fails the test, and that the date check holds on both sides of midnight.